The test sources do not match the project's formatter output, so a format check flags them or a formatting run rewrites them. In the text tests, the lone-surrogate expectation is especially bad: its split string literals get wrapped into a hard-to-read four-line ternary. I want every test file to stay stable under the formatter and to read clearly, with no change to what any test checks.

The lone-surrogate test picks between two expected byte strings based on `test_support::kWindows`. Each string is written as two adjacent literals, with `"b"` kept apart from the escape before it. The split is needed because `b` is a hex digit: glued on, a hex escape would swallow it and stop meaning the byte intended. The formatter aligns each literal fragment under the conditional, which scatters the two expected values over four lines. I can't use a `\u` escape instead, because the value our codec keeps is the raw encoding of a lone surrogate, and that can't be written that way. So I give each value a name. `kept` and `replaced` are each built as a `std::string` from the escaped prefix plus `"b"`, and the assertion shrinks to a single ternary over them. Neither prefix contains a NUL, so building a `std::string` from the literal loses nothing. The bytes compared are the same as before.

The rest is plain re-wrapping to the formatter's output. The "beyond U+10FFFF" case in the invalid-bytes table goes onto one line. In other files, the `SetUp` bodies fold onto one line, and a range-for initializer list breaks at a different point. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and a formatting pass should leave these files untouched.